When a member unsubscribes from a track they already receive and later resubscribes, they never hear it again. The client won't take back a track once it has been removed from its session. Unsubscribing should pause the track in place, and resubscribing should resume it for that member.

Today, when update_subscriptions gets an unsubscribe, it calls remove_track on the subscriber's PeerConnection and erases the entry from subscriptions. A later subscribe finds no entry and tries to add a new track. The client does not accept a track back after it was removed from its session, so that member loses the track for good. Renegotiating a fresh m-line would not help for the same reason. The track should keep its place and just stop carrying packets.

I'll add hold_track(handle, held) on PeerConnection. It puts a buffer and buffer-list drop probe on the forward queue's sink pad and remembers the probe id in the Forward. Releasing removes the probe. Repeated calls with the same state return early, and unknown handles are ignored. Room keeps the subscription entry and holds or releases it. can_subscribe is only checked when a new track would be added. remove_track probably needs to drop an active probe before teardown, and I still need to check that. Tests should cover unsubscribe and resubscribe on the same handle: media stops while held and resumes afterward, and no track is removed or re-added.